When a folder is passed as the input file, the tool currently gets far enough to run an engine on it. It then fails late with status 1, and for -dec it reports "file read error". The wanted behaviour is to reject a folder the same way as any input that cannot be opened: print "Can't open <path>", exit with status 1, run no engine and create no output file.

Right now open_files calls fopen(O.input_name, "rb"). On POSIX that call succeeds on a directory, so fin is non-null and processing goes on. The input then probably looks like a stream of absurd size, and the failure only appears once reading starts: "file read error" in the -dec case, and some other late failure with the other modes. That is also how the output path can end up being touched. The fix I want is to catch it at the point of opening. Right after fopen, I check whether the stream is a directory using fstat on its descriptor. If it is, I close it, set fin to null, and let the existing "Can't open %s" branch handle it. That way there is only one message and one exit path. I put the check in the platform layer next to plat_stream_is_file and declare it in the header. I test the already-open stream instead of stat-ing the name again, so the answer is about the exact file that was opened.

The test should be renamed and tightened. For every mode combination it should check status 1 and that the engine tail message is exactly "Can't open <dir>/folder.iso". It should also check that no time line appears, since no engine may run, and that the output file does not exist at all, not merely that it is empty.